When the app brings a window to the front, and other windows were closed just before (for example, a quit that stops at a window that stays open), that window does not end up active. Focus drifts elsewhere. The window that was raised should stay in front and focused.

Right now CorvaleApp::raise picks m_front if it is set, otherwise the given window. It calls raise() and activateWindow() on that one, once and synchronously. The trouble comes when other windows were closed just before. A quit that walks the windows and stops at one that stays open is the main case. Those windows' close and hide events have not run yet. When they run, they hand activation on to some other window and undo our activation. Calling activateWindow a second time right away would not help, because those events are still queued behind us.

So after the immediate activation I plan a QTimer::singleShot(0) with front as the context object. It repeats raise and activateWindow after the pending events have run. The lambda holds a QPointer. If the window is deleted, the timer does not fire. If it has been hidden in the meantime, the isVisible check means we do not reactivate it. This needs the QTimer include. A test would close a window, call raise on another one, spin the event loop, and then check that the raised window is the active window.